When the app window is hidden or minimized, a running transfer still reads the torrent client's output as soon as it is written. The client writes every second, so this does work for nobody. With the window out of sight, the output should be read only on the one-second tick. Once the window is back, reading should again follow each write.

Right now the Qt window's showEvent, hideEvent and changeEvent (on WindowStateChange) each tell only BackgroundTrim whether a person can see the window: shown and not minimized, or visible and not minimized. Nothing in the core kit learns this, so a Transfer cannot tell that its output goes unseen. I am adding a shown state to kit::Platform that defaults to true, so shells without a window behave as they do today. Setting it posts WindowShownChangedNotification, and only on a real change. Transfer sets watching from it when it starts following output and again on each notification. In the window I add a single windowShown(bool) helper that feeds both BackgroundTrim and the platform. That keeps the three event handlers from drifting apart, which matters because hiding, minimizing and restoring all go through them.

The platform ignores a repeated value, so calling the helper twice with the same state posts no second notification. The test closes the window, releases a write, and turns the loop a few times. The new line must not show until the one-second tick passes. It then reopens the window and checks that the next write shows without waiting for the tick.